Collecting a project's own source files gets slow on deep trees and on chains of nested projects. Every file is checked against each directory between the project and that file. Files inside nested projects are still visited one by one, even though none of them can belong to the outer project. When each project in a long chain asks for its files, the work grows with the square of the depth. The result should stay exactly the same, but the cost should be close to each project's own files, so large monorepos and deeply nested layouts stay fast.

Today `own_source_files` walks `files.under(dir)` and throws out files whose names fail `filter`. For each remaining file it loops over every directory component between `dir` and the file. Each component is tested with `is_skipped_component` and `is_own_dir`. `is_own_dir` is cached in a `std::map` keyed by the directory string, so a component is decided only once. Even so, every file of a deep directory still pays one map lookup per ancestor, and each lookup compares strings about as long as the path. Worse, files below a directory that holds a manifest are still iterated one by one and only rejected at the end. When the caller asks for the files of each project in a chain of nested projects, every outer project walks all the inner projects' files. That is where the quadratic cost comes from.

The paths are ordered, so every file below a directory sits in one contiguous run. I'll keep a stack of levels for the last file's parent. Each level records where the directory ends in that path and whether it, and every directory above it, is own. For the next file I take the common prefix of its parent with the last parent. I pop any level that no longer ends on a whole component boundary inside that prefix, then decide only the components that are new. Each directory is then decided once, in the order the files arrive, and the string-keyed cache goes away. `is_own_dir` becomes a plain manifest check. `last_parent` views a key of the file map, which stays valid while I iterate.

For the skipping to work I need `files.files()` and `lower_bound` rather than `under()`. When a file turns out not to be own, I find the shallowest level that is not own. Because `own` is carried down with `&&`, that is the first false entry. I then jump to `lower_bound` of that directory's path followed by '0'. '0' is the byte right after '/', so this lands just past the whole subtree. Siblings such as "a/b-x" sort before "a/b/", and siblings such as "a/bc" sort after "a/b0", so neither is lost. I could have kept `under()` and just cut the per-file work, but then the files of nested projects would still be visited, and the chain would stay quadratic. The `filter` test now runs only for own files, which gives the same set as before.

Edge cases: `dir` of "." is treated as the root, with an empty prefix. A file directly in `dir` has a parent no longer than `skip`, so no component is decided and it counts as own. A directory skipped by name prunes its subtree the same way a manifest does. The node owner lookup has the same ancestor-climbing pattern, so I'm giving it the same per-level treatment, and the inherited-by-directory cache now hashes every ancestor in one pass over the directory.

Tests should cover a deep chain of nested projects and check that each level returns only its own files. They should also check that a skipped directory name excludes everything beneath it. Sibling names that share a prefix with a pruned directory ("b", "b-x", "bc", "b.d") must still be handled correctly. Files that fail `filter` must not be returned, the root and "." must give the same result, and a file directly in `dir` must be returned.